The main window's page switch takes a bare integer for the page: 0 means the matrix, 1 the input page and 2 the output page. Tests and internal wiring pass these magic numbers, which are hard to read and easy to get wrong. The model already has a named page type (Page::Matrix, Page::Input, Page::Output). SelectPage should accept those names so every call says which page it opens, and the compiler can catch a wrong or mixed-up argument.

Today OrvaneDlg::SelectPage takes an int page kind, and callers hard-code 0, 1 or 2. The constructor already records the selected page in the model as Page::Matrix, yet it then calls SelectPage(1, 0). The strip banks compute `side == Input ? 1 : 2` before connecting selectRequested, and the crosspoint grid's mixer request calls SelectPage(0, 0). The model and the window use two vocabularies for the same thing, and the int one is easy to swap with the channel argument. I'll make the first parameter a Page. An int-typed alias or named constants would keep the integer leak. Reusing the existing enum lets SelectPage store the value straight into the editor state without mapping.

Every caller has to move. In the window, the strip banks should capture a Page and the grid should ask for Page::Matrix. The tests also change: the graph test, channel pages, help screenshots and strips. The strips screenshot lambda should take a Page and compare with page == Page::Input or Page::Output rather than 1 or 2. In the same sweep, RefreshStatus(1) becomes the named TopBar::Status::DeviceProgram. Several tests now include MessageBoxes, and one also UiText, from ui/common, so their include lines move with them.

Behaviour must not change. The tests should keep asserting what they already do: the highlighted strip frame follows the selected page and channel, a drag is reported when another channel is chosen, and the output page's master controls act on the outputs. If those still pass with enum arguments, the retyping is faithful. The help screenshot sequence of input, output and then matrix should still produce the same captures.